The help window opens at a fixed 640 × 480 wherever the system drops it. On a small or scaled screen it can sit partly off the available area. It also ignores Escape, so it can only be closed with the mouse, unlike the program's dialogs. The help window should open inside the owner's screen area, like the other windows. Escape on its own should close it, even when a link is selected, and other key combinations should keep working as before.

Right now showHelpTopics creates a plain QTextBrowser as a free-standing window with WA_DeleteOnClose, resizes it to 640 × 480, and shows it without placing it. The other windows are being moved onto a shared placement helper, PlaceInsideScreen in the screen_fit header, which takes the window and an owner. Here I call it with the owner so the help window lands inside that screen's available area, and I call it after the resize and setSource so the size is final. A QTextBrowser has no dialog behaviour, so Escape does nothing by default. I am adding a small local subclass, HelpBrowser, in an anonymous namespace. Its keyPressEvent closes the window on Escape with no modifiers and passes every other key to QTextBrowser.

I override the key event rather than adding a shortcut. That way Escape is caught first even while a link has keyboard focus. Because of WA_DeleteOnClose, closing deletes the window and window_ should become null, so the next call builds a fresh one. The test should tab to a link, press Escape, and check that the window is hidden. After deferred deletes are flushed it should check that window() is null. Reopening should work, and Shift+Escape should leave the window visible.